The affirmations tree control source needs tidying. It leans on standard headers that arrive only indirectly, explicitly sets a tree option to the value Qt already uses, and the check box delegate's comment describes the class poorly. Behaviour for users should not change.

The constructor sets up the tree: root decoration, single selection, no edit triggers, and header sizing. It also calls setExpandsOnDoubleClick(true). QTreeView already defaults to expanding on double-click, so that call only adds noise. I am dropping it instead of keeping it as documentation, because the edit triggers and header settings are real departures from the defaults. The delegate comment talks about "finding" the check box. That undersells the class: the same delegate draws the boxes, toggles them, and reports where it draws them, so the hit area and the painting can never disagree.

The file probably uses std helpers from algorithm and utility without including those headers, and builds today only because some Qt header pulls them in. I am including them directly, and I still need to check which calls depend on them. This is the same cleanup the dialog code is getting. A test should confirm that double-clicking a parent row still expands it and that clicking a check box still toggles only that item.